When the updater replaces a file, the manifest on disk is not always true of what is on disk if the process stops midway. A same-size replacement leaves the old entry naming one build beside another build's bytes. Lines dropped at load stay in the file and could later describe a newly placed file. A rename that a power cut undoes is not accounted for. A failed manifest save before a swap ends the whole run. I want the manifest on disk to never vouch for the wrong build, and a failed pre-swap save to cost only that file.

Today install_download looks up the previous entry. Only when its size differs from the new record does it call save_manifest_or_exit(record), which writes the new entry beside the old one so that the next load keeps whichever matches the file's size. It then renames the temporary file over the target and updates the manifest in memory. A failed rename is reported, counted in other_failures, and the temporary file removed. A failed save ends the process. Nothing syncs the downloaded file or its folder, and the shutdown path does not wait for an install in progress.

That leaves three gaps. First, a same-size replacement does no save at all. If the process dies after the rename, the file on disk says the old hash while the target holds the new bytes. The size check at load cannot tell them apart, so a later list that brings back that hash would be taken as matching. Second, load_manifest drops records whose files are gone or have another size, but only in memory. The lines stay in the file until some later save. If a new file with one of those names is placed and the process stops before that save, the stale line can match the new size and be kept. Third, a rename that is not synced to the folder can be undone by a power cut while the manifest already names the new build.

For the same-size case I mark the entry with a hash that names no build, norq_unknown_build_hash, and save before the rename. compare_with_manifest must then refuse to match that hash, so the next run fetches the file again. If that save fails, I put the previous hash back in memory so nothing changes. The different-size case keeps its extra-record save. For dropped lines, load_manifest rewrites the file at once and sets dropped_lines_on_disk while it does. That flag stays set if the rewrite fails. save_before_rename then forces a plain save before placing a file under a name with no entry. I split a plain save_manifest, which returns 0 or 1, restarts the timer and clears the flag, out of save_manifest_or_exit. That lets these pre-rename saves fail per file without exiting. The rewrite after load is not one of the run's saves, so failing it only reports.

For the swap itself I use velk_place_file, which syncs, renames and syncs the folder. It returns 1, 0 or -1. On 0 the old file is untouched, so its entry should be too, and I restore the previous hash and size. On -1 the new bytes are in place but not durable, so the entry gets the unknown hash with the new size. The whole install runs between velk_disk_work_begin and velk_disk_work_end. If velk_process_ending is set and the manifest is dirty, I save before leaving, so an ending process records what it placed. report_progress only runs for a real install.

Edge cases: the previous entry's hash is copied into a velk_fixed_string before any set_entry call, since add_or_update may overwrite the record previous points to. The header comments for load_manifest and compare_with_manifest need updating. Callers of save_manifest_or_exit with an argument probably exist elsewhere and need a look.

Tests should pin down these behaviours:
- A same-size install writes the unknown hash to disk before the rename.
- compare_with_manifest returns 1 for an entry with that hash even when the remote hash text equals it.
- A load that drops entries rewrites the file without them.
- A failed pre-rename save reports the file, increments other_failures, removes the temporary file and does not exit.
- A failed placement restores the old entry.
- A folder-sync failure leaves the entry with the new size and the unknown hash.